The C++ sources do not match the project's formatting rules. Many declarations and calls are wrapped at a narrower column than the configured limit allows, comment columns are misaligned, and some include lists are out of order. This shows up as noise whenever someone runs the formatter before touching a file, and it buries real changes in review diffs. The wanted outcome is to bring the tree in line with the current formatter configuration. Behaviour must not change at all: no logic, signatures or output may differ. Only whitespace, line breaks and include order may move.

In the INI file code, several signatures and conditions are split across lines even though they fit within the configured line length. `readString`, `readRawString` and `writeIniSection` wrap their parameter lists. The section/key match in `readString`, `readRawString` and `hasKey` breaks after the `&&`. The one-line body of `hasSection` spans three lines, and the `entries_.append` call in `fromBytes` breaks its brace initializer mid-list. The problem is not in how anything runs. The layout was probably produced by hand, or under an older, narrower column limit, so running the formatter now rewrites these spots as a side effect of unrelated edits.

I will run the formatter over the whole tree rather than fix files one by one. A manual pass would drift from what the tool produces and the churn would come back. After the run, the INI file functions each sit on one line where they fit, and the `append` call moves its whole initializer to a continuation line. The same pass touches the matching header declarations. It also reflows the template-format and JPEG headers, realigns trailing comments in `TemplateInfo`, `OutroInfo` and the SWF byte helpers, and collapses `ClearedLyricLine` to one line. It reorders includes alphabetically in a test, so "movies.h" and `QImage` move into place.

The main risk is that reformatting changes meaning. I check the spots where that could happen. In the GBK test, the adjacent string literals "ab\xFF\xFF" and "cd" must stay separate literals. Joining them would let the hex escape absorb the following "cd" characters. The formatter only breaks the line between them, so that holds. Reordering includes is fine only if no header depends on being included after another. I will confirm the test still builds with "movies.h" after the media and lyrics headers.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before: the GBK round-trip and bad-byte tests, the INI lookups, and the template trailer builders. A check that the formatter in dry-run mode reports no differences across the tree would keep the sources from drifting again.